The unattended program can still go wrong at start-up in ways nobody would notice. If the alias file is a folder or a link to a missing file, it seems to be treated as absent, so the program may quietly open the default database. A database path that is a FIFO can hang the program for ever. The one-instance check may miss a second program that reaches the same database through a hard link. It should also keep running when the display has gone or when nothing reads standard error. Each failure should exit with 1 and name its cause.

These end-to-end tests already start the real program and check failed start-ups: each case must exit with 1, name its cause, and leave the named file unchanged. The one-instance test only tries a second process through a symbolic link. The alias reader opens the file with an ifstream and returns an empty section whenever errno is ENOENT. A link to a missing file also gives ENOENT, so it reads as "no alias file". A folder probably opens and yields nothing without the bad bit being set. A FIFO blocks in the open. In all three cases the program ends up on the default database or hangs. I am moving the reader to a non-blocking open plus fstat, with exact reasons such as "it is a directory" and "it is a link to a missing file". Here I need to prove that the whole program refuses these cases.

To make the wrong outcome visible, I copy the shop database to the default path when arranging each of the two alias-file cases. A fallback would then succeed and print "Beacon mill on", so every case now also asserts that this text is absent. Because cases now leave behind folders, links and lock paths, the loop has to clear all of them with remove_all before each arrange step. Reading the named file also has to tolerate a FIFO: calling ReadFile on it would block the test itself. So the check reads the file only when it is a regular file.

The case where the registry store cannot be written uses an old-form placement, which the window rewrites as it is made. I turn the store's lock path into a directory. A permission change would not stop a test running as root, but a directory in place of the lock file does. The program should exit with 1, naming the registry value it could not delete and the store file.

For the instance lock, the lock is moving from a separate ".lock" file to the database file itself, so it belongs to the file whichever path reaches it. The test adds a hard link next to the symbolic link. The refusal message names the file's path as the second process resolved it: the resolved DbFile for the symbolic link and the hard link's own path for the hard link. I also plant a symlink where a ".lock" file would have lived, pointing at a precious file, and check afterwards that it still reads "keep me". That shows nothing is written through it. The third instance then starts through the hard link, since the alias was last pointed there.

Two more tests cover environments rather than files. In the first, Qt's platform choice is left to the program, with DISPLAY set to an unreachable ":97" and no Wayland display. It should report "the display :97 cannot be reached", carry on offscreen, and log the database. In the second, standard error is a pipe whose reader has already closed, and XDG_RUNTIME_DIR is unset so that Qt warns at once. The program must survive the broken pipe. Since none of its output can be read, I detect its progress by watching the config folder with inotify for the rename that replaces the registry store. I prefer that to polling modification times. After SIGTERM, the saved placement must exist in the current form: Flags stored as a string and NormPos present. Environment changes apply only while each process is created, and the previous values are restored afterwards.

On the program side this probably needs display probing with an offscreen fallback, a SIGPIPE or EPIPE policy for standard error, and registry write errors that stop the start-up. Those changes still need a look in their own files.